Setting write parameters fails on drives whose write parameters mode page (05h) is longer than the usual 32h page length. MMC also allows 36h. Today the editor reads and sends back a fixed 60 bytes, so a drive reporting the longer page gets a truncated page in MODE SELECT and may refuse it. The page should go back whole, at the length the drive reported.

Today SetWriteParameters asks MODE SENSE(10) for kWriteParametersLength (60 bytes: 8-byte header, 2-byte page header, 50 page bytes). It copies that into writeBuf, clears the reserved header bytes and the PS bit, applies the fields, and sends the same 60 bytes with MODE SELECT. That length is right only for a page length of 32h. A drive reporting 36h gets a shortened page back, and since a drive may refuse a page cut short, the whole SetWriteMode fails. I won't just raise the constant to 36h. The page length is the drive's own, so I read it from the reply instead.

I'll ask for enough room for any page: 8 + 2 + 255 bytes, which is everything a page length byte can announce. I'll also check both buffer capacities against that. The length to send back is 8 + 2 + readBuf[9], but never less than kWriteParametersLength. That keeps today's behaviour when a short reply leaves the zeroed byte at 9, and the memset already clears the whole read region. The MODE SELECT parameter list length then uses that same value. The test should run a simulated drive with page lengths 32h and 36h. It should check the CDB's parameter list length and the bytes transferred, and check that the fields took effect.